On 64-bit ARM there is no way to force which math implementation family the process uses. Users debugging numeric differences or comparing performance want an environment variable, KUBIK_MATH_FAMILY, that pins the family to "reference" or "neon". A name that does not apply on ARM, such as an x86 family name, should be ignored, so the normal automatic choice still happens.

Right now selection on aarch64 follows the simulated or real capability word, and the only families in the registry are "reference" and "neon". The existing tests check that the registry holds both and that `can_run` behaves per processor. Nothing lets a process override the choice. Selection is lazy: the first operation call binds the process operation table, and `ResetSelectionForTesting` clears that binding. The override therefore has to be read at binding time. Reading it at startup would miss tests that set the variable and then reset. The variable names a family by the same string that `FindImplementationFamily` uses. When the lookup fails, as with "sse2" on this architecture, I fall back to the usual capability-based choice instead of failing.

The test sets the variable, resets selection, and triggers binding through the public C API by calling `KMMatrixIdentity` twice and then `KMMatrixMultiply`, so the lazy path runs. It checks `ImplementationSet()` against `kNoSimdSet` or `kNeonSet`. It also checks that the `KMMatrixMultiply` slot in `ProcessOperationTable()` points at `neon::KMMatrixMultiply` exactly when NEON is expected. The "sse2" case assumes the real processor supports NEON, which the registry test already relies on. Afterward the test unsets the variable and resets again, so other tests are unaffected. It needs `<cstdlib>` for `setenv`, and the kmath header for the public calls.